The gateway's status is shown on several faces (the window, D-Bus, the web page, the headless log, olvek-tool), and each keeps its own hand-written list of what it shows and how it words it. Only the audio conditioning is shared today, so the other fields drift: names, wording and even which fields appear differ from face to face. The web page is also thin. Its log is oldest-first text with no time or severity, and presets are bare names, so the page cannot show where a preset points. Every face should show the same fields under the same names and words, the page log should run newest first with each line's time and severity, and each preset should come with its server and room.

Today StatusJson assembles one literal object by hand. It holds state, server, room, port, talker, keyed, keyedSeconds, squelch, txDisabled, inputLevel, outputLevel, a conditioning array, stations, lastHeard, totals, devices, presets and log. Only the conditioning array comes from a shared source, ConditioningFields(status), whose entries already carry a name, a value and a text. Everything else repeats what the D-Bus object, the tool's ctl output and the headless log each rebuild in their own way, so a new or renamed field has to be touched in every face, and the faces can disagree on wording.

The cause is that the shared table only covers one group. I'm widening it into a table of published fields, PublishedFields(). Each entry has a D-Bus name, a label, a JSON key, a kind, a set of face bits and a read function, and FieldText words a value. The conditioning group becomes the entries flagged kFaceConditioning. The other obvious route is to keep ConditioningFields and add parallel tables per group, but that keeps the per-face hand lists alive. With one table plus face bits, each face only filters. Here I read each field once and use that value twice: under its jsonKey when kFaceJson is set, and as a name, value and text entry in "conditioning" when kFaceConditioning is set. That way the two views of one field can't disagree within a reply. The ConditioningFields include goes, and PublishedFields.h comes in.

Some things stay page-specific because no other face shows them, or shows them in less detail: stations with their comment and a talking flag, lastHeard with secondsAgo, seconds and ongoing, keyedSeconds, and the hour and day totals. I keep building those by hand after the table loop. Presets become objects with name, server and room, so the page can tell what a choice connects to. The log changes shape. It now runs newest first, capped at kLogLinesShown, and each entry carries wallMs, text and a severity word. A small SeverityName maps Error to "error" and Warning to "warning", and anything else falls to "information". That needs core/Severity.h, and std::min needs <algorithm>.

For the edge cases, std::min(status.log.size(), kLogLinesShown) covers a log shorter than the cap, including an empty one, where the loop doesn't run. The index status.log.size() - 1 - i stays in range because i is below both sizes. A field whose value is an unset QVariant becomes a null JSON value, not a missing key. The keys that used to be literals, like "state", "squelch", "txDisabled" and "devices", now come only from the table's jsonKey values. I need to check that the table gives them the keys the page script expects, or else update the script to match.

Other places move with this. The page's script reads the log as plain strings and presets as names today, so it probably needs updating for the new shapes. The D-Bus object, olvek-tool's ctl listing and the headless log switch to the same table, and the old ConditioningFields header is reworded to point at it.

A test should pin down several things. Every field flagged kFaceJson appears under its jsonKey. The conditioning array lists exactly the kFaceConditioning fields in table order, with name, value and FieldText text. The log is newest first and capped, and the cap holds when the log is shorter than kLogLinesShown. Severity words are right for each level, with the default case included. Presets carry server and room.